The INI benchmark only reports milliseconds per item for 100 folders, plus a save-to-load ratio. Its opening comment says saving should cost more because the profile API writes one key per call, and that premise no longer describes the INI layer. A per-item number on its own doesn't tell us whether saving and loading are close to what the disk allows, or whether cost grows faster than the item count. I want the benchmark to compare save and load against a plain file write and read of the same data, at more than one size, so regressions and leftover overhead are obvious.

Today the benchmark builds 100 CGenericPathwrenObject items and opens one CIniFileEx. It times SaveArray and then LoadArray on that same object and divides each by kItems. The exit code depends on whether the read-back count matches. Its header comment frames the result around the old profile API, where every key is a separate call. The INI code underneath is moving to a document that is read in one piece and written back whole: ReadWholeFile, a CIniDocument behind ReadString, and a whole-file replace. Under that model the "save costs more than load" framing is stale, and a bare ms-per-item figure has nothing meaningful to be compared against.

The honest yardstick is what the operating system charges for the same bytes. So after the save, I read back exactly what it produced and time two floors in the same run. One is a single ReadFile plus turning the bytes into a UTF-16 std::wstring, which is the least any loader has to do. The other is a single WriteFile of those bytes, which is the least any saver has to do. I print each measured time next to its floor, with the ratio. I considered a fixed reference number or comparing against the old per-item figure, but both depend on the machine and the cache. A floor taken seconds apart on the same file is comparable by construction.

Timing changes shape as well. With a whole-document model, the real write probably happens when the CIniFileEx goes out of scope, not inside SaveArray. Timing only the call would then miss the file I/O. So the save gets its own scope and the clock stops after that scope closes. The load gets a fresh object in its own scope, so it has to parse the file from disk and cannot reuse the document the save left in memory. Sharing one object, as the current code does, could make the load look free.

I run two sizes, 100 and 1,000 items, through one function, and print the byte count for each. If the ratio to the floor stays flat as the size grows tenfold, the cost is linear. If it climbs, something is quadratic, such as a per-key search through the document. main returns nonzero if either size loses items, and it still runs both sizes even if the first one fails. Cleanup of both vectors stays per call.

A few edge cases matter. The read floor skips the first two bytes as the byte-order mark, because the saved file is probably UTF-16 with a BOM. That is the format the INI layer creates. The read floor returns -1 when the text comes out empty, which flags a bad read and keeps the conversion from being optimised away. The write floor goes to a separate floor.ini in the temp directory so it never touches the file being measured. Both floors run right after the load, so the cache is warm for them just as it is for the load, and the comparison stays fair.

Nothing else needs to change for this. The header comment should describe the floors instead of predicting which of save and load costs more. The benchmark should only check completeness, meaning the loaded count equals the saved count at each size. It should print the ratios rather than assert them, because timing thresholds would be flaky across machines.